The bank's database password, connection string and question SQL text currently live on the TDM data module. Tools and tests that only need to write or open a bank file must therefore depend on that whole module. These pieces should be reachable on their own, with behaviour unchanged.

Today TDM carries the database password constant, ConnectionStringFor, and the question SQL helpers such as QuestionTableSql and ChapterFilter, alongside its real job of opening banks and reading progress. The bank tool, the progress store and several tests reach into TDM just for the password, a connection string or question SQL text. I am moving the connection details into their own bank connection unit and the SQL text into a queries unit. TDM::UseBank and UseQuestionTable will call those units, and the old TDM members go away. Every caller must then be updated.

In this test, exportAndImportKeepEverything writes the original bank through BankWriter::write with TDM::kDatabasePassword. It has to take the password from the new connection header instead. The test still calls TDM::OpenDatabase in its other branch, so it keeps including UDM.h. The export/import round trip must still pass. That confirms the password BankWriter uses still matches the one the connection string opens the bank with.